The scanner only accepts a single folder to walk. Users want to name one or more roots, where a root may also be a single file, and they want to skip folders or files that match glob patterns such as vendored or generated trees. Today none of this is possible, so scanning a whole repository picks up noise.

At present SourceFinder::Walk builds a SourceFileScan and a FolderWalker, walks the folder, and copies walker.Failure() into failure_. It offers no way to pass exclusions to the walker and no way to scan a lone file. The walker now takes a non-owning pointer to exclusion patterns. The finder owns exclusions_ as a vector and outlives the walker, so handing it &exclusions_ in Walk is enough to make it honour them. For a single file I want a sibling, WalkFile, that builds the same scan and walker, calls walker.WalkFile, and records the failure the same way. Then the CLI can loop over its roots and pick a method per root.

I am leaving exclusions out of WalkFile on purpose. A file the user names explicitly should be scanned. Also, the walker's IsExcluded is only consulted inside WalkTree, so passing patterns there would have no effect anyway. Tests should check three things. First, an excluded folder or file is skipped on the relative path and on the name, including the "**" case. Second, WalkFile on a file reports that file by its own name. Third, an unresolvable file path sets Failure() as Walk would.